A survey file names its ship in its DataBase element, and today that name is joined to the Data folder whatever it contains. So a survey can point to a ship outside the Data folder. Surveys should only load ships from the Data folder. A name with a folder or drive part should be refused with a clear message, even when the path leads to a real ship.

The CLI failure table already checks how the "values" command reports survey problems: a missing LightShip element, or a missing ship file given as dataFolder_ plus "Gone.xml". The ship name is meant to be a plain file name, and the core tests now hold the rule. A name with "/" or "\", a drive such as "C:", ".", ".." or an empty name is refused before any file is looked at. The message is "The survey's ship file "<name>" is not a file name of the Data folder: a survey reads its ship from the Data folder only."

The CLI only passes that error through, so here I add one row to the Failures table. It needs a new data file, ShipOutsideData.kvx, whose DataBase is "../Data/WorkedExample.xml". That path leads back to the real ship, which shows the refusal comes from the name's form and not from a missing file. The row should pin down exit code 1 and the exact message with its trailing newline.